The lateral beam solver and the axial solver each carry their own copy of the arc-length stepping: the tangent predictor, the quadratic corrector, and the sizing of the next arc. They differ mainly in how many iterations count as steady. This duplication makes any fix land twice or drift apart. I want one shared implementation that both solvers use, with unchanged results.

Today this header declares NextArcLength for the lateral analysis. It grows the arc by sqrt(8 / iterations) in single precision up to a load factor of 0.85, aims at the full load beyond that without lengthening, and caps at arcMax. The axial solver's AdaptArcLength does the same with 2 in place of 8. Both solvers also inline the predictor, whose sign comes from the previous increment, and the QuadraticRoots corrector. I am moving the declaration out of the beam solver header into a shared arc-length header and adding a steady-iterations argument. The lateral solver passes 8 and the axial solver passes 2, so neither gets a special case.

Two behaviours must carry over. The float square root has to stay for the axial results. A non-finite aim, when lambda equals lambdaPrev, has to keep the arc unchanged. The single-root branch still needs a look, because the lateral code takes x1 and the axial code takes x0. The tests should cover both steady counts, the root of 2 at one iteration, and a zero arc once the full load is reached.